The layered item windows (doors and the other items built on the same layered form) accept a fixed U value that the calculation refuses because no building has it, yet they say nothing. The user learns of it only when the results fail to form. If the item is then switched to a calculated U, the refused figure is greyed out and cannot be corrected. The envelope window already flags such a value with a warning mark beside the field and a line under it. The layered items should do the same, in the user's language, and keep the bad value editable until it is fixed.

Today TfmItemLayered::UpdateControls enables enU_Value1 only when U_Element_calculated is 0. It then enables bbEditMaterials from the opposite of that field's enabled state. Nothing checks whether the stored U_Value is a figure a building can have. The refusal logic exists only in TfmEnveloppe::UpdateWarnings, where it is written inline: it builds the text, shows laU_ValueRefusal, takes over im__SIA180's tooltip and calls ContentGrew. The layered form has no line and no mark of its own. The door form creates its own im__SIA180 through AddWarning, with the SIA180 comfort tooltip.

Copying that inline block into a second form would let the two windows drift apart. I would rather move it into TfmElement as a shared ShowFigureRefusal, and have both forms call it. It returns whether the value is refused, shows or hides the line, and keeps the field enabled when the value is in use, when it is refused, or while the user is still typing in it. It also hooks editingFinished once so that leaving the field recomputes the controls. When the mark is taken over, its own remark is kept aside and put back once the refusal clears, so the door's comfort tooltip survives. Because the field may now be enabled while the U is calculated, bbEditMaterials has to follow `fixed` directly rather than the field's enabled state.

In the layered form, the mark goes beside the fixed U in column 2. The refusal line spans the row under it, and the calculated row moves down one. The result is stored in m_uRefused so subclasses can ask through URefused(). The door then drops its own AddWarning mark and skips its comfort check while the U is refused. The other layered items still need a look for marks of their own. TfmEnveloppe stops setting enU_Value1's enabled state itself, since the helper now owns that. The field may be empty when the refusal is worded, so the held value is formatted instead. RefusalLabel is probably reachable through the ufmSysHVAC.h include; that still needs a check.

A test should open each layered item with a refused fixed U. It should find the line and the mark visible, with the refusal text. The field should stay enabled even after switching to calculated, and the materials button should follow the switch. After the figure is corrected, the line and mark should be hidden and the door's original tooltip restored.